Two focus tests in the real-focus suite are too weak. The wheel test only checks that a combo box has Qt::StrongFocus. It never turns the wheel over an unfocused list to show that neither the focus nor the selected item changes. The Tab test only checks that Qt's keyboard focus matches the window's focus while tabbing. It never checks that each Tab lands on the next control in tab order, that the cycle wraps around and visits every control, or that grids which keep Tab stay put. These behaviours should be pinned down properly.

Today the wheel test builds one form and, for each combo style (csDropDown and csDropDownList), adds a combo box. It asserts editability and that the focus policy is Qt::StrongFocus. That only records a Qt setting. It does not show what the user sees. The real promise is behavioural: turning the wheel over a list that does not have focus neither focuses it nor changes its item. I want to test exactly that. For each style I build a fresh form with an edit and a combo holding three items, select index 1, and put the focus on the edit.

The hard part is making the wheel event realistic. With sendEvent straight to the combo, the event would be synthetic and would skip the routing Qt applies to system input. I build a QWheelEvent at the combo's centre in window coordinates, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous (the same way QTest delivers keys), and send it to the window through qApp->notify. Qt then routes it to the widget under the pointer. To make sure the test is not passing only because the event never arrived, I install an event filter that counts wheel events on the combo and on its children (the line edit of the editable one). I require at least three. After each of the deltas -120, 120, -120, I check that focus is still on the edit, and that ItemIndex, Text and currentIndex still say index 1, "dos". The filters come off before the form is deleted, and nothing may be logged. This needs QWheelEvent and qtestspontaneevent.h.

The Tab test currently loops at most orden.size()+1 times. It compares ControlConFocoQt with Foco and presses Tab, but never checks where the focus went. It then reads the log only to drain it. I want each Tab to move the focus to the next control in ControlesEnOrdenTab, wrapping from the last to the first. The walk must return to the starting control, every control in the initial order must be visited, QGuiApplication::focusWindow must stay on the window, and nothing may be logged.

Two cases complicate this. First, some grids have goTabs in their definition: Tab moves to another cell and the focus stays. I keep an explicit per-class table of these (the StringGrids of TFormAndalucia and StringGrid1 of TFormClinic). For them I expect the focus to remain and the (Col, Row) pair to change. Then I move on as a click would, with SetFocus on the following control. I chose an explicit table over inferring the behaviour from the grid's options so the test states the expectation on its own. Second, some windows open with nothing focused. There the first Tab must go to the first control in the order, or to none if the order is empty. I collect those classes and assert that the list is exactly TFormCables and TFormPrincipal. That way a window that unexpectedly loses its initial focus shows up.

The loop is bounded at 2·size+2 steps. On the first wrong destination I report the actual and expected names and break, so one mistake does not cascade. I recompute the order inside the successor function, in case it changes as focus moves.

This also needs Grids.h for TStringGrid, plus algorithm, map and set. The conductor now closes the windows that are still open on termination and checks the log afterwards. That probably matters for related scripts, but this file only asserts on Registro directly.